Every back end's TPanel keeps its own outer and inner bevel fields and its own bevel setters, each with the same "store it, then redraw" body. A back end can drift, for example in its defaults or by forgetting to redraw. We want the bevel state and setters to live in one place shared by all back ends, and the panel contract in this header should say that.

Right now the Panel concept in this header only asks that a panel is a Control, can be built on a TForm, can take a caption, and can be called with SetBevelOuter(bvRaised) and SetBevelInner(bvLowered). Each back end meets that on its own. The Qt panel stores outer_ and inner_ and calls update(). The native one stores the same fields and calls Invalidate(). Both pass them to PanelBevelsIn when painting. The logic is duplicated, and the header comment for ui/tpanel.h describes it that way.

I'll move the state into a BevelledPanel base in ui/bevel.h. It holds the two bevels with defaults of raised outside and none inside, and it offers the setters and getters. A pure virtual BevelChanged hook lets each back end keep its own way of redrawing. A protected Bevels(box, width) helper replaces the direct call to PanelBevelsIn, so the Qt panel passes 1 and the native one passes native::Scale() as before. I considered leaving the setters in the concept's requires clause, but a base class fixes the shared behaviour and defaults, not only the method names. So the concept becomes std::derived_from<T, BevelledPanel> plus the caption requirement. This header now has to include ui/bevel.h, and the back ends drop theirs. I still need to check that every back end's TPanel derives from the base and overrides BevelChanged.

A test should pin down three things. A new panel reports raised outside and none inside. Each setter updates its getter and triggers BevelChanged exactly once. Painting uses the stored bevels at the back end's width.